Settings that were set before this computer kept any record of changes need a dedicated sync test. When sync is turned on, such settings should reach the other computers. They must not raise an edit conflict. Any later edit made on any computer should replace them, even one made on a computer whose clock runs behind. A computer that has never touched its settings should not push defaults over the others'.

When sync is turned on, recordSettingsAsFound writes the current settings into the changes table as a 'created' entry stamped at wall time 0, so any real edit anywhere is later. Today it does this unconditionally. A computer that joins with untouched defaults therefore records them too. I am making it skip the record when the settings image equals the image a new file would have, built from the table defaults in the same JSON form. I compare against that fixed image instead of checking whether any settings changes exist, because a file's settings can be edited outside the record of changes, and only the contents tell them apart from a fresh file. The Replay check on the settings' first before-value already treats that first entry as unseen. Putting braces on that conditional is only tidying.

The test sets global_rate_cents directly in SQL on one computer, with no recorded change. It then toggles the sync folder off and on. The test should pin that the other computer sees 4200 with no edit conflict. It should also pin that an UpdateSettings from "Fresh", whose clock runs an hour behind, still wins on "Old" without a conflict.